When a user opens a symbolic link from the file dialog or the recent list, the document should be opened through the link and treated as the target file. Its path is the target's canonical path and its title is the target's name. If the target has since been deleted, opening the link should fail with the usual "No se encontró …" message naming the link the user chose. The point is that links never leave a confusing or half-open state.

Opening through OpenDocumentFile probably resolves paths in a way that doesn't account for links. The document may record the link's own path and name, so GetPathName and GetTitle would show "enlace" instead of the real file. A dangling link might also pass an existence check on the link entry itself, or fail with a different message than a plain missing file gets. I still need to look at how the path is checked and stored. My plan is to resolve the link to its canonical path before storing it, so the title comes from the target. The not-found message should still name what the user asked for, since the canonical path is empty once the target is gone.

The test I'm adding builds a file "destino.txt" and a link "enlace" to it in the temp directory. It opens the link and checks that the path equals QFileInfo(target).canonicalFilePath() and the title is "destino.txt". Then it removes the target and expects OpenDocumentFile to return false. The only message should be "No se encontró %1." filled with the link path. It also needs the slot declared in the test class.